When a request screen closes, its controls are deleted, but the screen's member pointers still hold their old addresses. A handler or test that runs late then dereferences a deleted control. After close, every such pointer should read as null.

Each load of the screen rebuilds its controls: frames, labels, buttons, line edits, grids and timers. Closing unloads them, and they are deleted on the deferred-delete pass. The members are raw pointers set to nullptr only at construction, so once the screen closes they dangle. A late handler has no reliable way to tell a dead control from a live one. The test that read frmCommEntry::Default().Initial after the screen had closed relied on exactly this.

I could null every member by hand in the unload path. That is fragile across this screen, its base RequestScreenWindow, and the subclass that holds lblMarkUp and timerB. Making each member a QPointer clears it automatically when the object is destroyed. The code still converts to a raw pointer, so most uses stay as they are.

The std::array members need the same treatment. ShowRequestAdmission's signature has to take std::array<QPointer<QLabel>, 11>, and the headers that use QPointer need to include it.

The tests should cover two things. First, a closed screen, once deferred deletes are flushed, leaves the sampled controls null. Second, the reprint test records Initial's text while the screen is still shown, rather than reading it afterward.